When a plugin host gives the editor a parent area smaller than the editor and then centres the editor inside it, the editor ends up placed at negative coordinates. Its top, where the SIZE menu sits, is cut off, so the user cannot reach the menu to shrink the editor back down. The editor should always keep its top-left corner inside the host's area, even when the host moves it up or left out of view. A standalone editor window sitting directly on the screen should still go wherever it is put, including partly off screen.

Right now the X11 view keeps the display, its own window and the root window, but it does not record the parent it was opened into. So it cannot tell a host's embedding area apart from the screen. When a host such as one that centres a larger child moves the editor to a negative x or y, the editor simply stays there. The strip with the SIZE menu is then clipped by the host, and the user has no way back. I will store the parent as mParent next to mRoot. When the editor sees itself moved to a negative position while its parent is not the root, it clamps each negative axis to zero and leaves the other axis alone.

I will not clamp the far edges, and I will not resize the editor to fit. A smaller host area is the host's decision, and the top-left corner is what matters for reaching the menu. I will also not clamp when the parent is the root. A user or window manager may legitimately push a toplevel partly off the screen, and fighting that would be wrong. Probably the view learns of the move from a ConfigureNotify. The exact handling and whether it recurses on its own move still needs a look.

The test has to pin down each axis separately and the root exemption. Moving the editor to (-20, -30) in the host should give (0, 0). Moving it to (10, -30) should give (10, 0), and (-15, 5) should give (0, 5). On the root, (-20, -30) should stay where it is. Because the correction is asynchronous, the test forces an expose after the move with XClearArea and waits for a new frame. That frame shows the editor has processed the move before the test reads the window's attributes.